Loading a JPEG today keeps a full colour raster of three bytes per pixel, and only later does the gray conversion make a second, bottom-up gray buffer from it. For large photos this holds both buffers at once and walks a big colour raster that is long out of the cache. JPEG loading should end with the finished gray picture directly, at a fraction of the memory. Every gray level must stay exactly as before: the gray rule applied to libjpeg's default colours, for gray, colour and CMYK files alike. BMP loading must keep working unchanged, and the decoded-picture preview must still show something sensible.

Right now DecodePicture picks the BMP or JPEG reader and accepts the raster only if width and height are positive and `rgb` holds exactly width × height × 3 bytes. ConvertToGray repeats that check. It then allocates a width × height buffer with MakeLargeArray and fills it in bands through ParallelForBands. Each buffer row y takes raster row height − 1 − y and looks up `30 r + 59 g + 11 b` in GrayOfWeightedSum, a table private to this file. On the JPEG side, the reader reserves the whole RGB raster up front and grows it as scanlines arrive.

So a JPEG costs three bytes per pixel of colour that exists only to be weighed. On top of that comes one more byte per pixel for the gray buffer, and the weighing pass reads the whole colour raster again after decoding has left it cold. Freeing the colour raster right after conversion would not lower the peak. A faster conversion loop would not shrink the raster either. The real fix is to weigh each batch of rows while libjpeg's output is still hot, and never keep the colour.

The raster therefore gets an optional gray face. The JPEG reader allocates it before the first scanline and fills it from small batches of decoded rows. ConvertToGray just takes ownership of that face when it is present, and weighs the colour rows only for BMP. Both sides must apply the identical rule, so I am moving the table and the row weighing out of this file into a shared gray-weights header. This file then calls WeighRgbRow, and the reader uses the same per-pixel weighing. The completeness test also moves into the raster as `Complete()`, so that DecodePicture, ConvertToGray and the preview agree on it. It has to accept either a full colour raster or a present gray face.

Some cases need care. A gray JPEG can decode straight to JCS_GRAYSCALE, because r = g = b = v weighs to (100v + 50)/100 = v. Colour files decode to a padded four-byte layout, which is then weighed. CMYK is first turned into the same rounded RGB as before and then weighed. The face has to be bottom-up like the buffer, so the reader probably places picture row r at height − 1 − r; I need to confirm that. Allocation failure for the face now makes the decode fail rather than throw. After ConvertToGray moves the face out, the raster holds neither colour nor gray. Whether anything later calls ConvertToGray again, or reads `m_pBitmap` expecting it to be complete, still needs a look. Out-of-memory in the BMP path keeps the colour raster and shows the message as before.

Elsewhere, the preview that builds a picture from the raster must draw a Grayscale8 image from the face when one is present. The header comments of the reader and of this file should describe the new flow.

The tests must pin exactness. For every JPEG variant, they should compare the converted gray pixels with ReferenceGray applied to libjpeg's default RGB, accounting for the row flip, and expect zero mismatches. Gray JPEGs must yield their own samples. The existing BMP conversion tests should keep passing unchanged.